The sheets that come up over the window cannot be followed by a screen reader or worked fully from the keyboard, and nothing tests this. The Check first sheet should be named by its title. Its list should read as a list named after the row, and each line should speak every text it shows. The reader should hear the focus land on the row's own line and follow arrow, Home and End moves. The focus ring should appear only once the keys move. Tab and Shift+Tab should reach the buttons. The Quick Delete sheet should read its size and fate as one line and open on Cancel.

Today the sheet tests press keys by sending them to the sheet itself. In the Check first test, Escape and Return go straight to the SheetDialog, so the test passes whether or not anything inside the sheet has the keys. That hides the case I care about: a keyboard or screen-reader user gets keys only through the focused widget. I want the tests to send keys to QApplication::focusWidget(), and to first assert that this is the CheckList. That pins down that opening the sheet puts the keys on the list and that the list handles Return and Escape.

For the reader, I test through QAccessible::queryAccessibleInterface, because that is what assistive tools see. The sheet's name should be its title, "Check first". The CheckList should report role List, be named after the row, and have four children of role ListItem. Each child's name is the title, size and detail joined with ", ". When the detail is empty, as on the fourth line "Device data, 3.4 GB", the trailing part is dropped rather than leaving a dangling comma. The first line is the row's own, and I build its expected text from list->lines()[0] rather than hard-coding it.

Focus events need an actual listener. AccessRecorder records the events a tool would receive. It can only listen when built with Qt's private headers, so the test skips cleanly otherwise instead of failing. The initial Focus event on child 0 may arrive late, so I wait for it with qWaitFor bounded by kHangMs. After that, each arrow key should produce exactly one Focus event on the new line and mark that child focused. End followed by Down must stay on the last child, and Home must return to the first.

The focus ring is a visual edge case. The program gives the list the keys on open, and a ring drawn then would be noise. So I grab the list right after opening. After a keystroke the picture must differ. After clearFocus it must match the opening picture again. Comparing whole grabs of the same widget avoids guessing ring colours or geometry.

Tab order goes through a tabWalk helper in the testing namespace. The window-level test in another file builds its own walk, which goes round until focus returns to the start. I expect checkList, keepButton, cleanItButton going forward, and checkList, cleanItButton, keepButton going backwards, so Shift+Tab really reverses the order. For Quick Delete, the size and fate live in a "sizePanel" widget. It should read as one StaticText joined with " · " and have no children, so a reader hears one line and not two scattered labels. Focus should start on cancelButton, and Tab should walk cancelButton then continueButton. Starting on Cancel keeps the destructive step off the default key.

Beyond the tests, the widgets need the matching accessible implementations. CheckList needs an interface for the list and its items, with focus-child tracking and event emission on key moves. The sheet needs its accessible name set from its title. The size panel needs to expose a single joined name. The test file needs includes for QAccessible, AccessRecorder, RowSheets and Settled. A small spoken() helper returns "(none)" for a null interface, so a missing element shows up as a readable mismatch rather than a crash.